The tree control wrapper has two ways to sort one level of children: by text, ignoring case, and by a caller's compare callback. Only the callback sort should stay, so the API carries only what is wanted and the tests cover only what remains.

Today `CTreeCtrl::SortChildren` takes a handle and falls back to the invisible root for a null handle or `TVI_ROOT`. It sorts through a temporary case-insensitive comparer held in `g_less` and returns false when there is no tree or no item. `SortChildrenCB` already does the real work for callers, with any order they choose. Dropping the text variant means deleting its declaration and definition together. That leaves `g_less` to `SortChildrenCB` alone, which I should confirm. The header comment "Children of one level by text, ignoring case." would then sit above `SortChildrenCB` and describe it wrongly, so it needs a look.

The test `SortingOneLevelByTextOrCallback` asserts that the text sort gives a, b, B, C, with equal texts keeping their order. That part has to go. I rename the test `SortingOneLevelByCallback` and keep the setup that inserts b, B, a, C under "P" and selects "b". The test should still check that the `CompareBytes` callback orders the children and that the selection follows the moved item. Any other callers of `SortChildren` across the project need to be found and moved to the callback form.